When a backup or export fails, the engine only reports "failed". Nobody can tell whether the output name was bad, the folder could not be made, nothing was read or a file could not be written. A failed or stopped job also leaves half-written outputs behind, such as partial backups and GPS text files. An output that names one of the job's own input files, or something that is not a regular file, is not caught before the job starts. A GPS-text job that writes no lines still counts as done. I want each failure to carry its first reason, and I want a job to keep its outputs only when it is done.

Today the job object tracks two booleans and a three-way result. `Prepare` resets those flags, starts the GPS text for the output folder and clears the file list. `NoteStartFailed` just closes things and marks the job failed. `Finish` builds a "complete" flag that only the backup sees. The GPS text file is closed and kept no matter how the job ended. The recording callback is told only whether the data ended, and it answers with a bool. The outcome is therefore failed, cancelled or done with no reason attached, and a stopped or broken job leaves its partial outputs on disk. The command-line tool even documents leaving `OUT.sd.part` behind.

I want a single failure record on the job, guarded by the same lock as the file list. That lock gets one name for both, since they are read from other threads the same way. The rule is that the first failure recorded is the one kept. A backup write error that later makes the recording fail should still be reported as the write error, not as its consequence. Callers clear the record when they enter `StartBackup` or `OpenExport`. They do this before any argument checks, because those refusals happen before `Prepare` runs, and `NoteRefused` needs a clean slot to record them in.

The keep decision has to be shared. One `keep` value goes to the backup's `Finish`, to the GPS text's `End(keep)` and to the recording callback, and it requires all of these: nothing failed to write, the recording did not fail, the data ended, and GPS lines were found if they were wanted. "Wanted" has to be captured in `Prepare`, because `End` switches the GPS text off, so asking `IsOn` at the end would always say no. The recording callback now returns a structure instead of a bool: the files it kept, whether it succeeded, whether it was stopped, and why it failed. Its files join the job's list. That probably lets the tool drop its own collection of AVI names from posted messages.

I am putting the result logic in its own function because the order of checks matters. A write or recording failure wins first, and the recording's reason is recorded if it has one. A stop, from the source or from the recording, is a cancel rather than a failure. After that, each remaining way to miss "done" gets its own reason, in this order: the data did not end, the recording was not ok, nothing was copied, or no GPS text was written. The "a backup that copied nothing is no backup" rule stays; its inputs are now computed in `Finish`.

Name checking belongs in `Begin`, before the backup is created. Every output name is checked against the job's input paths and rejected if it is one of them or is not a regular file. The backup now receives the inputs list rather than the store path, and the GPS text receives it too, so they can make the same check on the names they create themselves. The platform check, the output helper with temporary names and commit, and the new failure kinds all live elsewhere and still need a look to confirm they match.

Tests should pin down several things. An output named like an input is refused with the input's name recorded. A job that is stopped or fails leaves no files and lists none. A GPS-text job that writes no lines fails with the no-GPS-text reason. An empty backup fails as nothing read. When two failures happen, the first one is the one reported. A done job lists the backup, the GPS files and the recording's files.